In the demo server, only the live list follows the demo clock. The line list, the radar list, match detail pages and the exchange runner pages come from the world alone, so advancing the clock leaves them frozen. They show matches that have already finished, and radar prices never change. All answers should follow the clock: the same request at the same minute gives the same answer. Runner pages should not exist for matches the service has not announced yet. The clock should also refuse to go past its last minute with a clear 400 error, instead of running on silently.

Right now logIn passes clock.minutes() only to liveFeed. lineFeed and radarFeed take just the world, and matchDetail takes the world and an id. The runner route calls exchange.runnerPage with the two ids and nothing else, and that looks the market up in a fixed world_.markets() list and prices it from the stored runner.price. So everything except the live list is static in time. That clashes with the live list and with what a client sees after it advances the clock.

The fix is to pass the current minute down through every answer. The feed functions become pure functions of (world, minute), and runnerPage takes the minute too. It then finds the match by market id and returns nothing unless the match is announced at that minute. The market it builds and its price are derived from the match at that minute, and the per-selection read counter still wobbles the figures. A 404 for unknown or not-yet-announced markets keeps the existing sendNotFound path in this file. The advance route now checks what clock.advance returns. When the clock refuses, the route answers 400 and names the stop minute from kLastMinute, instead of ignoring the limit. Changing advance to report refusal probably needs a look in the clock code. That includes whether it leaves the minute untouched when it refuses.

Tests should do four things. Advance the clock by hours and check that every radar block is still listed in line or live, and that the exchange pages still agree with the radar figures. Check that radar prices move between minutes. Check that an unknown market still gets 404. Asking for more minutes than remain should give 400 with the stop message.